A damaged or hand-edited saved game can still end the program in its first simulation step. Values such as "nan", "inf", a rudder at 90, a throttle of 5000, a quaternion that is no rotation, hex floats or trailing garbage, or a stored torpedo of an unknown type are taken as they are. The game can also write a save it will not read back, and that overwrites the good one. A mission can ask a vessel for impossible speeds or positions, or list a torpedo as a ship. Such files should be refused with an error that names the file and the offending value. A save that would not load again should not be written, and the old save should stay. A mission speed only a little above a ship's top speed should just be held to that top speed.

Today `sea_object::load` reads position, orientation and both momenta with no bounds. Only afterwards does it check them, and only for being finite. `ship::load` reads throttle, rudder angles, head_to, fuel level and flooding speed with no check at all. The number reader passes "nan" and "inf" straight through. So a value that is finite but absurd, such as a rudder angle far past `rudder.max_angle` or a momentum of 1e300, gets past loading and only blows up inside the step. The error, when there is one, does not say which value was wrong. The specification loader also opens whatever file a type name points to, so a torpedo's file listed under ships gets built as a ship.

I want each number checked where it is read, against its own range. Bounded reads like `attrf(name, lo, hi)` can name the document and quote the bad text. I could keep one check after `compute_helper_values`, but then the message would be vague and the raw text already gone. So range checks go at read time. One `state_fault` check still covers derived things like turn rates. The writer should hold to that same `state_fault`, so loading and saving cannot drift apart. The calendar limit becomes one test used by both sides, tied to `game::calendar_end_s()`. It replaces the old `latest_time_s` constant, which only the loader used. The specification constructor gets the list of known types of its kind.

The edge cases to pin down are these. "0x1p4" and "12abc" must fail even though a lax parser would accept part of them. An orientation with s set to 2 or to 0 must be rejected for not having unit length. An empty torpedo type and an unknown one are both wrong, as is a negative flooding speed. Fuel is allowed to go below zero, so it only needs to be finite. At the end of the war the game stops a little short of the calendar's end, and a save made there must load. A speed just under the largest allowed must save and load. A speed just over it must not be saved, and NaN must not either. Both refusals must leave the file on disk untouched, so the fault has to be found before anything is opened or written.

For missions, a speed somewhat above a ship's top speed is normal, because a convoy gives one speed for all its ships. That case should clamp to the ship's maximum. Values far out, like 50000, a negative speed, 31, throttles of 500 or -12, an x of 4.5e10 or a NaN heading, must be refused and the file named. Vessel types placed in the wrong list must be refused too.

The tests need a small helper that sets an attribute on the first element with a given tag, or adds it if missing. The base save stores a torpedo of a known type in a loaded state. That status is probably what makes its type and lead angle get read at all. Each test case asserts that the edited text really differs, so the helper cannot silently do nothing. The load runs inside a lambda that also simulates one second, so a file that loads but fails in the step still shows up.

Each check looks for the file path in the message and, for a non-empty value, the value in quotes. The save tests also need `manipulate_speed`, `sea_object::largest_speed_ms` and a scratch-folder store, so I need to confirm these exist as helpers. The tests include the limits header for quiet_NaN.